The shared window data falls short in several places. Opening a window always fails with "No window opener", so nothing can open a secondary window. There is no way to close a window together with the windows opened from it while letting each one confirm first. Key focus does not know which window it lives in, so switching windows mishandles the blur. Hover hit-testing is off whenever window pixels differ from screen points. A cursor hidden by a drag cannot be brought back at once. The goal is for windows and popups to open, close and route input correctly.

Today `openWindow` ignores every argument and returns the "No window opener" error. `setKeyFocusView` remembers only the focused view's path. It fires "blur" on the old view whenever that view exists and no ancestor is disabled, which it checks with a local `isDisabledUpward` walk over `parentPlacement()`. `getViewUnderMouse` converts the mouse offset with `root->area()->windowScale()`. Nothing in this class closes a window, and the only cursor control is the counted `showCursor`.

For opening, I won't build the window machinery into this class. I'll look up a ".window-opener" child with `findObjectChecked` and pass all six arguments to its `requestOpen`, tracing any error under my full name. Closing works the same way through a ".window-closer" child. `closeWindow` creates a queue named after the renderer. It then walks `mWindowList` from the last entry to the first and collects every root view that is the renderer's root or lies below it by full name. The closer gets the modal ones first, then the rest, each group newest first, and `askWindows` asks them. The header comment says the closer runs "perform-close-window" once all of them confirm, so the real close stays in one place. If the renderer has no root view, there is nothing to ask and I return null.

The focus change needs more care. I'll keep the path of the window that holds focus next to the view path. When focus moves, I release focus on the old view's window and claim it on the new one. `setKeyFocusWindow` and `releaseKeyFocusWindow` probably come from the key-focus holder I'm including; I still need to check what they do. The old view is blurred only if the recorded focus window is still in `mWindowList`. If that window has been unregistered, its views are probably being torn down, and running "blur" on them is risky. I'm also removing the old view's path unconditionally when the new view can't take focus, not only when an old view existed. The disabled test moves to `CWindowRenderer::isViewDisabled`, so focus, hover and the renderers all use the same rule. The local helper can then go.

For hit-testing, the sector map works in window pixels while the mouse offset is in screen points. So the factor has to be the area's `pixelRatio()` rather than `windowScale()`. With a scale of 1 the two probably agree, which would explain why this went unnoticed.

The header also gains a few accessors that the renderers' input handlers need:
- a `PressState` kept between events
- the popup opener, returned only while a popup is open
- the popup's root view
- the window that holds key focus
- whether we are inside the event pump

`showCursorForced` does nothing when the hide count is not positive. Otherwise it writes a log line naming this object, resets the count and the hidden flag, and tells the current backend to show the cursor. The X11 backend gains keyboard focus and iconify, and the shot tool gains a `--popup` option. Both are probably needed so secondary windows behave and can be captured.

Tests should check the following:
- Closing a window with one modal and two plain child windows asks them in modal-first, newest-first order, and windows outside the subtree are not asked.
- `openWindow` reaches the opener with all arguments unchanged, and the missing-child error is traced.
- Focus moving from a view in a window that has been unregistered produces no blur.
- At a pixel ratio of 2, the hover hit test finds the view under the pointer. The recording shared data's new `useWindows` switch lets the real hit test and hover path run for this.
- The forced show is a no-op at a count of zero.